The per-vehicle record (kind, mesh names, scale, muzzle, gun height, gun pivot) is called a "spec", and its header is named to match. That reads like a requirements document rather than how a vehicle is put together. Rename the concept everywhere it is used, with no change in behaviour, so the code reads consistently.

In this file, App::inspect pulls in the vehicle header and loops over kSherman, kTiger, kT34 and kTruck as const VehicleSpec references. For each vehicle it looks up hull, tracks, turret and gun by name. The struct is being renamed to VehicleBuild, and the header it lives in moves with it. So here I only need to switch the include to the new header and change the loop variable's type. The constants keep their names and values, and the part loop stays as it is.

I'm doing this as a plain rename rather than keeping an alias for the old name, so no stale term lingers. That means every user has to follow in the same step. Tank::init's overload and its loop, ModelSheet::draw, the vehicle tests and the scene helper with fourTanks all use the struct. The lookup helper vehicleSpec becomes vehicleBuild, and its callers probably need a look too. Local variables named spec or specs become vehicle or vehicles. No new test is needed, since nothing behaves differently. The existing vehicle tests, with only the rename applied, compiling and passing is the check.